The top toolbar does not fill itself. Each window has to add the 49 buttons on its own, and the test window adds them as placeholders named only "Button n", with no pictures or real tooltips. The bar should put its own 49 buttons on an empty toolbar, with the right pictures and tooltips (for example "Recipe File", "Web Site"), so every window shows the same bar.

Today TopToolbar only reacts to clicks. It holds a plain enum Button of the meaningful numbers (MainMenu 1 through Exit 49), disable() takes bare ints, and ButtonClick compares the clicked index against those enum values: 1 to LastActivity (44) runs the exit path, WebSite opens the maker's address, and Help and Exit do their own thing. Who creates the buttons is left to each window. I want the bar to own that, so I'll give it an addButtons() that builds the list itself from the application (it needs app_ for pictures) and adds each one to the bar in order. The button identities move to a shared TopButton type in their own header, so the builder and the toolbar agree. ButtonClick still receives an int from the bar, so it compares against casted TopButton values, and LastActivity stays a plain constant because 44 marks the end of a range rather than naming a button.

Callers that passed TopToolbar::FoodGuide to disable() now need TopButton::FoodGuide. Windows that looped their own placeholders should probably stop doing so and call addButtons(), and that still needs a look. The test should check that the bar ends up with 49 buttons and that a couple of tooltips come out right. The layout-restore test should read the saved keys from the buttons themselves rather than assume "b1"-style names.